The import layout class and the record types around it expose a mix of Spanish verb-style names (vacie, agregue, creada, asignaciones, valor_de, texto_registro, campo, asigne) next to English container members like begin and size. This makes the interface awkward for anyone who doesn't read Spanish and inconsistent with itself. We want these public names in English with a consistent naming style. Behaviour must not change: row ordering, the mapping rules and the created flag all stay the same.

Today CImportacion keeps two sorted vectors. filas_ holds every layout row. asignaciones_ holds only the rows whose IMPORTAR is exactly "SI", whose COLUMNA passes TCamposRegistro::es_campo and whose DATO resolves through TValoresRegistro::valor_de to a non-null member pointer. Both vectors are inserted with std::upper_bound on the column, so a row lands after every earlier row with the same or a lower COLUMNA. vacie clears both vectors, and either call sets creada_. The logic is fine. The only thing that needs changing is naming. I'll rename the methods to Clear, Add and created, the members to rows_, mappings_ and created_, the row struct to ImportLayoutRow, and TAsignacion to Mapping with column and value fields. Around them I'll rename Valor to Value, valor_de to ValueNamed, texto_registro to RecordText, and kNumCampos/campo/asigne/es_campo to their English counterparts. I'll leave the uppercase field names DATO, COLUMNA and IMPORTAR alone, because they mirror the layout table's columns.

A plain rename is what I want here. It is tempting to tidy the duplicated upper_bound calls while I'm in there, but any reshaping risks changing the tie order, and the tests rely on that order (B1, B2, B3 staying in insertion order). Every caller has to follow the rename: asigne_valores, the header, and the tests. Other users of these names probably exist elsewhere in the project and still need a check. The existing tests should pass unchanged apart from the renamed calls. They already pin down column ordering with ties, the exact "SI" match, the byte-exact DATO lookup, and the column bounds 1 and 51 along with the out-of-range values.